The synth's render loop in processReplacing runs the whole per-sample chain in one pass: LFOs, envelopes, oscillators, ring modulation, mix, filter, amplitude and volume. Every sample redoes work that cannot change within a block, such as LFOs routed nowhere and the frequency work of a pitch that is not moving. The filter's history also makes a memory round trip on every sample. I want the loop to render noticeably faster. Its output must stay bit-for-bit identical to today's, including the order of draws from the shared random source.

Today each frame from first to frames-1 runs in one sequence. Each LFO is ticked or merely advanced, depending on whether its destination is routed. Both envelopes tick, and the modulation is worked out. oscillators.tick does glide, pitch modulation, table note lookup and the phase reads. Then come ring modulation and the mix, then setCutoff and process on the filter, whose x1/x2/y1/y2 live in the record. Last are amplitude and volume. One sample's chain is long and serial. The compiler cannot overlap neighbouring samples because every stage writes member state that the next sample reads back.

My plan is to render in stretches of up to 64 frames, one stage at a time. The first stage covers the LFOs and envelopes and writes small per-sample arrays. The second runs the oscillators through the filter. The third applies amplitude and volume. Each stage keeps its running state in locals: the LFO phases, copies of the envelopes, and the filter history. To allow that, I split Lfo::tick/advance into tickAt/advanceAt, which work on an outside phase, and ResonantFilter::process into processWith, which works on an outside history. I also split OscillatorPair::tick into frequencyStep and play. The old entry points become thin wrappers, so anything else that calls them behaves as before.

The one thing that truly couples the stages is random_source. A sample-and-hold LFO draws on its wraps, and noise oscillators draw every sample. If both are in play, running the LFO stage 64 samples ahead would reorder the draws. In that case I keep the old interleaved loop as its own path, with the draw order LFO 1, LFO 2, osc 1 noise, osc 2 noise. I considered always running sample by sample with only the register tricks, but that gives up the overlap the stages are meant to buy. Making a separate random stream per user would change the sound, so that is not an option.

I compute two block constants up front and use them as template parameters, so the inner loops carry no branches on them. The first is modulated, meaning either LFO is routed. When nothing is routed, I pass 0.0f for pitch, pulse width, cutoff and volume. I need to check that modulation() really yields exactly those zeros in that case. The second is steady pitch: no LFO on pitch and pitchStandsStill(). Then one frequencyStep(0.0f) serves the whole stretch. This relies on glide being either off or already at its target. It also relies on the note bracket search returning the same note once it has settled. frequencyStep writes tableNote1/2, and calling it once per stretch must leave them where per-sample calls would. Even with steady pitch, setCutoff still runs per sample, because the envelope moves the cutoff.

Edge cases: a nonzero first, where the stretches start at first and offset the output pointers; a final stretch shorter than 64; and the filter's non-finite recovery inside processWith, which must reset the local history through its references just as it reset the members. The state copied into locals must be written back at the end of every stretch. The header needs the new member declarations and the render_steps include for BlockValues. It also declares a non-template renderStretch overload that nothing here defines, and that needs a look.

A test should render the same patches through the old single-pass chain and the new path and compare the outputs bit for bit. It should cover every combination of routed and unrouted LFOs, a pitch LFO, glide in progress and glide finished, sample-and-hold alone, noise alone, and both together. Block lengths should include values below, equal to, and not a multiple of 64, with a mid-block note offset. One case should drive the filter to a non-finite value. The test should also check that the random source's state after a block matches.